The region picker and capture commands only work under X11, because the screen mapping is tied to the X display services. On a Wayland session, picking and capturing a region should use the compositor's displays, so the app works on Wayland desktops and not just X.

Right now QtScreens holds a reference to XcbDisplayServices and hands that same reference back from displays(). That ties the picker's mapping between Qt screens and capture displays to X. Services is about to choose its adapters once per session, Wayland's when WAYLAND_DISPLAY is set and X11's otherwise. Its displays() will return the MonitorDisplays interface, so QtScreens can no longer take the concrete X type. The fix is to change the forward declaration, the constructor, the accessor and the member to MonitorDisplays. qtScreen and toWindowSystem keep their signatures.

I could template QtScreens, or keep two versions of it. Programming against the interface is simpler, and the class only needs frames, identifiers and scales, which the interface should provide. I still need to check that the implementation file uses nothing X-only from XcbDisplayServices. The pick command has to include the MonitorDisplays header instead of the X one. A test should build QtScreens on a fake MonitorDisplays and pin down qtScreen matching by display ID, including the null result when Qt has no screen for that display.